The loan terms grid headers for term and amortization read "Term|Years", "Term|Months", "Amortization|Years" and "Amortization|Months", so the pipe character shows up literally. They should read as plain two-word titles like the other columns, e.g. "Term Years".

In LoanTerms::open the column titles come from a list of Title pairs that map a field such as MTTERMY or MTAMM to a caption. Four of those captions use a pipe as a separator: "Term|Years", "Term|Months", "Amortization|Years" and "Amortization|Months". That probably meant to mark a header band or a line break, but the grid does not treat the pipe specially, so users see it. The simplest fix is to replace the pipe with a space in each of the four captions. I am not adding multi-line header support just for these. The other titles, like "Payment Frequency" or "Property Tax Included", are already plain phrases.

Nothing else in this file depends on the caption text. Still, I should check whether any test or translation looks up these exact strings. A test could assert that the header text of the MTTERMY column is "Term Years", with no pipe.